Today "app.fullpath" queries the program file's name from the platform every time it is asked for, so a game that reads it repeatedly pays for that lookup each time. If the program file is reported under a different path partway through a run, the answer also changes mid-run. The folder should be read once when the engine's run starts and given back unchanged for that whole run. Outside a run, and for the next run, the folder should be read fresh.

Right now getProperty answers "app.fullpath" by calling programFolder() on every request, and programFolder() goes back to programFile(), which asks the platform for the whole path. Nothing caches the answer, so a change to the program file during a run shows up immediately. I want a per-run snapshot. DSystem gets two static calls, keepProgramFolder and forgetProgramFolder. The engine's Run holds a small RAII guard that calls the first at the start and the second on every way out, including the early return when initWindow fails. The header should say that any thread may ask. Unlike commandLine and eventBasedLoop, which only the main thread touches, the kept value therefore sits in a std::optional behind a mutex. In keepProgramFolder I compute the folder before taking the lock so the platform call never runs while the lock is held. getProperty reads the optional under the lock and falls back to a live read when nothing is kept, so behaviour outside a run is unchanged.

A plain function-local static would be the obvious shortcut, but it could never be reset, and a later run has to see a moved program. I leave ResourceDamage::isReport reading programFolder() live. It only matches message prefixes, and its own rework reorders the checks, reads programFolder() once instead of twice, and splits the ": " comparison. The test should change the program file on the second tick and check three identical answers during the run. After Run returns, it should check that a fresh read shows the new folder.